The desktop tests for the tutorial and focus handling assume openbox. When the test binary runs on its own display under another window manager, KDE's for example, the test that waits for the main window to stop being exposed after switching desktops breaks, because KDE's window manager keeps windows on other desktops mapped. The tests should also work under such a window manager. Separately, nothing checks that the tutorial window stays shown while the user is in another application, even though that is how it is meant to behave. That case should be covered.

In the test where the user goes to another desktop while a dialog is up, the code calls goToDesktop(1) and then waits for f.main.windowHandle()->isExposed() to turn false before closing the box through _NET_CLOSE_WINDOW. That ties the test to a window manager that unmaps windows on desktops that are not shown, as openbox does. Under KDE's the main window stays mapped and exposed, so the wait fails. What the test really needs at that point is for the desktop switch to have taken effect. I'll wait on _NET_CURRENT_DESKTOP on the root reading 1. After that I'll give the window up to 1000 ms to leave the viewable state, and ignore the result, so it works whether the window manager unmaps the window or not.

To see whether a window is shown I'll ask the X server for the window's attributes and compare map_state with XCB_MAP_STATE_VIEWABLE. This reflects what the window manager did, while Qt's isExposed only reflects what Qt has been told. I'll put this in a viewable helper beside focusNow, and it has to free the reply and treat a null reply as not shown.

The other need is a test that the tutorial window stays up while another application has focus. At the end of the check on window types, I'll give f.window the focus, open an OtherApplication, wait until it holds the focus, wait 500 ms so any delayed hiding has time to happen, and then require that f.window is still viewable. The file's opening comment should say that openbox is what the suite uses but the binary can run under another window manager on a display of its own.